The test suites have grown cases that overlap or test things below the layer they sit in, which makes runs longer and upkeep harder. The tool tests should cover only what the tool itself does. Drop the redundant provider-naming case and leave the other tool tests as they are.

The tool tests include ProvidersSetByTheToolNameThemselves. It runs set-string on a providers/kms/ovik/p1 object with a master_key_id value. It then opens the ConfigStore directly and checks that the stored object carries a "provider" value equal to "p1". That value is written without the user asking for it, so the test is really about a naming rule for provider objects, not about anything the command line does. The tool's own job here, setting and reading values, is already exercised by SetGetAndDeleteAnObject and the export/import test next to it.

I am removing this case as part of a wider trim across suites. I also thought about folding its assertion into the set/get test. That would still tie a tool test to an internal naming detail, so I prefer to drop it. Before I do, I still need to check that the rule of a provider object naming itself is pinned somewhere closer to where it is implemented. If it is not, a test for it belongs there. No other test in this file depends on the removed one, and the remaining cases should behave as before.